The backup archive test reads the archive through the Python reader twice: once inside the loop that checks libzip and Python results side by side, and again afterwards for the Python-only checks. This duplicate read slows the test for no benefit. The wanted result is a single Python read whose entries serve both sets of checks.

Right now the archiving test builds an initializer list of pairs, one named "libzip" and one named "python", and calls read_zip_with_python(archive) while building it. After that loop, it declares `python` by calling read_zip_with_python(archive) a second time, so it can check the UTF-8 flag bit (0x800) on the AddOns.txt entry. The archive stays the same between the two calls, so the second read only repeats work. I plan to hoist `const auto python = read_zip_with_python(archive);` above the loop and pass `python` in as the second pair. The pair then holds a copy of the entries, and the later loop over `python` reads the same data.

I prefer this to binding the loop to a named list, because it keeps the loop's shape and the SCOPED_TRACE labels unchanged. The writer test has the same duplicate read and needs the same fix. It indexes `python[0]` after the loop, so an emptiness assert should go there. Both tests should keep their assertions for each reader.